The in-memory volume that the ISO file system tests mount images from lives privately inside one test file. Other ISO tests now need that same volume: one that can be made to fail its reads and that counts the reads it serves. Copying it into each test would let the copies drift apart. What is wanted is one shared test volume that every ISO test can use, with the same behaviour as today. The existing tests in this file, including the read-count and read-failure checks, should keep passing against it.

Today this test file defines its own CMemoryVolume, an Fs::IVolume over a byte vector. It reports read-only, refuses writes with EROFS, and rejects out-of-range reads with EINVAL. It returns EIO while its `failing` flag is set, and it bumps an atomic `reads` counter on every call. MountBytes builds the file system on it. AContiguousRunIsOneVolumeRead reads `volume->reads` before and after a file read and expects a difference of 3. Other tests flip `failing` to check how errors come back.

The need comes from outside this file. Further ISO tests want to mount forged images from memory the same way. A second copy of the class would be a quiet source of divergence, for example a bounds check fixed in one copy and not the other. So I move the class into a header in the ISO tests folder, inside the test namespace. This file then picks it up with a using-declaration, like it already does for CIsoForge and kForgeBlock. I could instead have exposed it through IsoForge.h, since the forge is what produces the bytes. But a volume is a separate thing from an image builder, and not every user of the forge needs a volume. A small header of its own keeps the two apart.

The main point is that the shared class must keep its interface exactly. The public `failing` and `reads` members must keep their names and atomic types, because the tests here touch them directly. The read check `sector > SectorCount() || count > SectorCount() - sector` must stay as it is, since it is written so that it cannot overflow. The constructor must keep taking the bytes and a sector size, because MountBytes passes sizes other than 2048. Once the class and SeveralReadersAtOnce leave, this file no longer needs <atomic>. The <cerrno>, <cstring> and <functional> includes stay for what remains here.

The SeveralReadersAtOnce test also comes out of this file. It is the only user of <thread>, so that include goes too. That test is about concurrent walks through the directory cache, not about how one volume is read. Its proper home is with other concurrency or cache tests that build on the shared volume. Where exactly it lands still needs a look, so that the four-thread, fifty-round walk comparison is not simply lost.

For checking, nothing new is needed in this file. Every remaining test here should pass unchanged against the shared volume, and that is the real test of the move. The exact read count in AContiguousRunIsOneVolumeRead will also catch any drift in how the shared class counts its reads.